The frame's 終了 and バージョン情報 menu items find their panel buttons by hard-coded object-name strings such as "Command1" and "cmdtest". These are opaque, and a rename or typo only shows up at runtime. The menus should find the buttons by what they do.

Today FrameMenus::mirror takes a const char* button name and looks it up with findChild. It stores that name as the action's data, and eventFilter matches an EnabledChange by comparing the data string to watched->objectName(). The names "Command1" and "cmdtest" say nothing about quit or about. ExampleMenu has the same problem with "Command2". A mistyped name gives a null button, which mirror then dereferences. I'll give mirror a PanelAction instead and resolve it through a findButton(PanelAction) in panel_controls, so the control table owns the mapping. The header needs to include panel/panel_controls.h for that.

Rather than keep matching by objectName, I'll store the button pointer itself in the action data and compare pointers in eventFilter. That stays right even if names change. ExampleMenu should move to PanelAction::StartStop the same way. A test should check that the quit and about items still click the right buttons and follow each button's enabled state.